When a write finds the projects folder missing, callers have no way to tell whether that folder is one of the program's own default folders or one the user picked. Default folders may be made again by the program, but a user's folder that was moved, deleted or left on an unplugged disk must not be recreated empty. Callers need that answer.

Today `ProjectRoots::check` fills `defaults_` lazily inside its own body. On first use it calls `defaults_fn_()` and stores each `folder_key`, then tests the requested key against that set. No other method can ask whether a root is a default without copying that lazy fill. I want a public `is_default(const ProjectsRoot&)` that takes `mutex_` and looks up `root.path().native()` in the same set. So I move the lazy fill into a private `defaults_locked()` that returns the set by const reference, and have both `check` and `is_default` use it. Keeping one place for the fill means the two methods never disagree about what counts as a default.

There are two edge cases. First, `defaults_locked()` must only run under the lock, as its name says. Second, the lookup uses `path().native()`. That probably matches `folder_key` only if a `ProjectsRoot` is always built from a key, which is worth checking. The header declaration goes with it. The caller that pairs this with `open_existing_project`'s gone errors still needs a look. A test should show that `is_default` is true for a default folder, false for a remembered non-default one, and that `check` still accepts defaults.